When a user with restricted session rights saves a row, the workflow and SMS rules that run afterwards read the rule tables under that user's rights. Those reads can then fail, or the rules are silently skipped. The rules and flags are the server's own logic and should run with the server's rights, whatever rights the person who saved the row has.

Today RunWorkflowRules and RunSmsRules return early for system table names. Otherwise they open a recordset on service.m_MainConnection over the WorkFlow or Msg rule table, using openRules with the node, control and moment. That recordset runs with whatever rights the current request carries. WorkFlow and Msg are system tables made at schema upgrade, and restricted sessions should probably only read them. So the statements these rule runners issue are checked against the saving user. Those statements include the flag updates the workflow engine makes, not only the reads.

Triggers and SQL calculations elsewhere put an ExecutorStatements guard around their own statements. I do the same here: one guard at the top of each function, after the system-table check, so it covers the whole rule pass. Lifting the restriction for the whole request would be too broad. The row itself was already written under the user's rights before these functions run, so nothing the user controls gains rights. The guard's scope ends at return, including the early return when openRules fails. A test should save a row as a restricted user and confirm that both the workflow flag and the SMS rule still fire.